The test engine opens its results database once and keeps it. If that open fails, or the server restarts or the network drops later, every following execution runs on a dead connection and stores nothing until the program is restarted. Executions should reconnect on their own once the database is reachable again.

Today OpenConfiguredDatabase returns S_OK as soon as database_ exists. A failed open keeps its object on purpose, so that later statements fail with its reason. The side effect is that the engine never tries again: a database that comes back, or a connection the server dropped, is never picked up. The fix is to return early only when database_ exists and database_->Responds() is true. Otherwise the code falls through to the existing open path and reads the DSN from the config again. A failed reopen still leaves an object behind, so the statements that follow keep failing with its reason instead of quietly storing nothing.

I could reopen unconditionally on every execution. I'd rather not, because opening costs time and the liveness check is a round trip that reads no table. When a previous object exists and I reopen it, I trace an info line so the reconnect shows up in the log. For a failed open, CADO::Responds returns FALSE without a new trace, because the reason was already logged when the open failed. For a lost link it traces its own line. A test should kill the server and check that Responds is false on the lost connection while another open connection still answers.